The fire in the demo looks wrong in two ways. Each fire frame is a single smooth wedge, widest near the bottom, so a fire built from many overlapping frames reads as a glowing blob rather than licking flames. It is also brighter on the software path than on the device path, because the device tints the frames by its flame colour and the software path adds them unchanged. The generated fire textures should look like real tongues of flame: yellow-white where they overlap, red at the edges. The fire should look the same on both rendering paths.

Today `effect_textures` builds the fire from a local `flame` lambda. Its width grows with `v` as `0.15 + 0.55 * pow(v, 0.7)`. It is offset sideways by an fbm wobble of amplitude 0.25 that fades toward the bottom, and it is cut off at the top and bottom by two smoothsteps. The result is one wedge with a bright vertical core. The same lambda makes `textures/fire.bmp` at 64 pixels and the fire frames, each rendered at `side * 4` and downsampled by 4, where `side` is `32 - 2n`. At full heat the colour peaks at about (1, 0.9, 0.45). That peak is why stacked frames turn white so quickly and lose their red edge.

The shape needs to look like flame. I want a drop that is rounded below and pointed above, so I am writing a small `tongue` function. It measures an elliptical distance from a centre `(u0, vm)`. It uses a separate vertical reach above and below the widest point. Above that point it narrows the half-width by a taper that runs from 1 at the widest point down to 0.35 at the tip. Because the taper never drops below 0.35, the division by `w * taper` cannot reach zero. A `pow(..., 1.2)` softens the falloff. One patch combines a tall central tongue with two smaller, dimmer side tongues, weighted 0.8 and 0.75, by taking the maximum of the three. Taking the maximum rather than the sum keeps each tongue's rim intact and stops the texture saturating inside itself. Saturation should only come from overlaps between frames at draw time, which gives a yellow-white core and red edges. I am cutting the wobble to 0.1 so the side tongues stay separate, and heat now uses a factor of 1.3.

The brightness mismatch has a separate cause. As I understand it, the device modulates the fire texture by a flame colour of 0xA0, while the software path adds the frames as they are. There now seems to be a one-one additive blend mode in the rasteriser for this. Rather than tint on the software side, I am baking the factor into the frames with a `strength` argument of `160.0 / 255` and noting why in a comment. `fire.bmp` keeps a strength of 1.0. I still need to confirm that no device-side path relies on it being pre-scaled. I also need to check that the device really does use 0xA0 and that the software path applies no tint of its own. Otherwise the frames would end up dimmed twice.

To make the parameter possible, I am moving the lambda out to a free function, `flame_tongue(size, seed, strength)`. I am adding `<algorithm>` for the initializer-list form of `std::max`. Every pixel is also scaled by 0.85, so even a single full-strength patch stays below pure yellow.

There are a few edge cases. At the smallest frame, 4 × 4 pixels sampled from 16, the side tongues blur into the centre, which is acceptable. Pixels outside all three tongues clamp to exactly zero, so they have no additive effect. The seed stays at 81, so the wobble remains deterministic across builds.

A test should check several things: corners and borders of every frame are black; no channel exceeds `0.85 * strength`; the red channel is never below green or blue; output is the same for the same seed; and frame n has side `32 - 2n`. A visual check of the fire on both paths against each other would confirm that the brightness now matches.